The test support code for the library mixes naming styles. Types such as the platform call record, the platform config, the assert report and the heap hooks use snake_case, and enum values are lower-case. Rename them to the project's usual style, types in PascalCase and enumerators with a k prefix, so the test code reads consistently and follows the convention.

This file replaces calloc for the tests. It keeps a heap_hooks object, returns it through heap(), and, when recording is on, pushes a platform_call with the heap_calloc kind into calls(). The header that declares the hooks is being renamed, and so is the shared platform header. That means this file has to follow: the global g_heap and the return type of heap() become HeapHooks, and the recorded entry becomes PlatformCall::kHeapCalloc. Behaviour does not change. The g_inside guard, the fail path and the libc fallthrough all stay as they are.

The rename also reaches the platform stubs, the sizing tests with their PrintTo overload, and catalogue::operations. Any remaining use of the old names will simply fail to compile, so a full build is the check. No new test is needed. The existing call-list comparisons, including the expected heap-calloc entries, should keep passing unchanged.